The code that keeps the per-day and per-month INI listings of written CSV files can only be reached through a whole Converter. Its tests have to build one just to add or look up an entry, and the write-failure code they check belongs to the converter. The listing logic should be usable and testable on its own, taking the work folder, id number, CSV kind and direct-output setting as inputs. The test suites also each repeat the same temp-folder setup and cleanup and the same whole-file read and write code. That should be shared, while every current expectation keeps passing.

Today the INI test fixture builds a Converter in SetUp and fills in its workFolder, idNumber and other fields. It makes a temp folder with mkdtemp under /tmp and guards the call with ASSERT_NE, then deletes it with fs::remove_all in TearDown. The Add and Find helpers forward to c_->INIFileEntryAdd and c_->INIFileEntryFind. The failure tests compare against Converter::kIniWriteFailed. So the tests for a small piece of file bookkeeping depend on the whole converter object, even though Find needs no converter state at all. The csv reader, platform and profile suites repeat the same mkdtemp/remove_all code and the same ifstream/ofstream helpers.

I am moving the entry logic into its own unit, declared in an output header, and the write-failure constant moves with it. I could instead leave the methods on Converter and only add a header, but that keeps the hidden coupling to converter fields. So entry-add takes what it reads as explicit arguments: the work folder, id number, CSV file kind, direct-output flag, the CSV path and the timestamp. Entry-find takes only the INI name and the CSV path. Because the new type is called IniFiles, the fixture of that name would collide with it, so I rename the fixture to IniFilesTest and every TEST_F with it. The csv reader suite hits the same problem and gets the same fix.

The fixture still keeps a Converter. It is a convenient holder for the fields the tests change, and the delete tests still call c_->INIFileDelete, which stays on the converter. The Add helper reads c_->workFolder, idNumber, csvFileKind and directOutput fresh on every call. So tests that set idNumber to 123, switch csvFileKind to 1, turn on directOutput, or point workFolder at a missing or 250-character folder keep working unchanged. Inside the converter, the callers of the old methods need to forward to the new unit with their own fields. I still need to check every call site, and how INIFileDelete finds its files now.

For the shared helpers I add a test support header with a temp-folder object that makes the folder when constructed and removes it when destroyed, plus whole-file read and write functions. Member order matters in the fixture: folder_ must be declared before dir_ so that dir_ is set from a folder that already exists. Both are set up before SetUp runs, so copying dir_ into workFolder there stays correct. The folder is now removed when the fixture is destroyed, after TearDown has reset c_. The ASSERT_NE guard in SetUp goes away, so the helper has to report a failed mkdtemp loudly itself. Otherwise every test would run against an empty path.

The other suites switch to the same helpers. The csv reader's OpenCsvReader now takes the folder directly instead of reading outputFolder from a converter. In the platform tests, FileCreate becomes FileCreateFresh, since the name should say that it replaces an existing file. The test about emptying an old file is renamed to match, and the platform code and its callers need the matching rename.

The tests should keep showing that nothing changed in behaviour. The first entry must still be written as the exact CRLF text. Ten entries must still number correctly, and paths already listed must return 0. Comparison must stay exact. Day and month numbers must pick the file, and the id number must appear in the file name. Negative counts must behave as before. A failed profile write must leave the listing untouched and return the constant now on IniFiles. Delete order and direct-output lookup across the batch must also hold.